korva-ctl can run most commands either locally or through korvad, but the eq commands (import, fit, export) only work locally. Remote use should give the same results and exit codes as a local run, including dry runs, fits on another processor group, and refusals. There is also a problem with locking a processor's hidraw node. The lock lives only in a side file in a shared folder, so someone who cannot use the device can still keep it from people who can. The device node itself should carry the lock, and a refused caller should be told which process holds it.

The test class already has a table-driven check, remoteMatchesLocal. Each row is a korva-ctl argument list and an expected exit code. The row runs against a local demo state and through korvad, and the two outcomes have to agree. Existing rows cover backup, verify, get and set. A row such as "set out of range, nothing sent" expects exit 2, so 2 is the code for a refusal that never reaches the processor. The eq command has to join that table once the remote client treats Command::Eq as supported and sends the eq options and the files' text to korvad.

The eq rows need input files, so I'll write them in initTestCase next to the existing preset. filters.txt is a filter-settings export. Its first filter uses a decimal comma, "100,0", and its third filter is OFF, so both the local and the remote readers have to handle those the same way. room.txt is a plain frequency/level measurement with a comment line. target.csv has a header row. high.txt only covers 5000 to 20000 Hz. A fit against it should be refused with exit 2 before anything is sent, which tests that the remote side refuses the same way.

The rows cover an import as a dry run on mic12 and a real import on music. They cover a fit with --group 2, a target, a maximum boost, a range and --cuts. That checks that the group, the numbers and both files travel in the request body. They also cover an APO export and the refused fit. Reading the files on the client and sending their text, rather than paths, matters: korvad may not see the same filesystem. It also means a file-read error stays a local usage failure.

For the lock, I'll lock the character device itself with flock. Only someone who can open the device can then hold its lock. The side file in the lock folder now only names the holder. Since anyone may write that file, the name is believed only while that process is alive. A hidraw node isn't available in a test, but any character device under /dev/ takes the same path, so /dev/null works. flock conflicts between separate open file descriptions even in one process, so a second TryAcquire on the same node from the test must fail. Its HeldBy must carry our own pid, read from the side file we wrote.

After the first lock is released, the side file at DeviceLock::FileFor(node) should be gone, and a fresh TryAcquire should succeed. The check for the missing file depends on the DeviceLock destructor removing the side file it was given. I still need to look at that, because the constructor is now passed the side file path, or an empty path when the side file couldn't be created.